ThreadSanitizer reports a data race on the per-decodebin gate that is attached to the type finder. It happens when the type finder is destroyed on a different thread from the streaming thread that last used the gate. The gate should be released without the sanitizer flagging it, so sanitizer runs stay clean and real races stay visible.

At the moment, gate_decodebin lazily creates a gate and stores it on the typefind element with g_object_set_data_full. A lambda that plainly deletes the gate is the destroy notify. The gate's mutex is locked on streaming threads, and the have-type callback on_plugged receives the gate. The type finder can drop its last reference on any thread, so that delete can run on another thread. GStreamer does order the last use before the free, but it does so with its own internal locks, which ThreadSanitizer probably does not see. The sanitizer therefore sees the free as unsynchronised with the earlier lock and unlock.

I will replace the lambda with a named function, release_gate. It briefly takes and releases the gate's mutex and only then deletes the gate. That acquire creates a happens-before edge the sanitizer can observe, and the cost is tiny because it runs once per type finder. I prefer this to suppressing the report, since a suppression would also hide genuine races. A test should destroy a decodebin on a thread other than its streaming thread under ThreadSanitizer and expect no report.